The comments heading the end-to-end tests, including the one on the cxfw test, are long and repeat things said elsewhere, such as pointers to transcript files and restatements of behaviour. They should be shortened to what a reader needs, leaving all test behaviour unchanged.

In this file the header has two lines. The second only points the reader to where the other command-line modes live as transcripts, which says nothing about this test, so I drop it. The comment on ContainersByteForByteAndTargetsThatMayNotBeWritten runs to five lines. It lists the kinds of target (a read-only file, a directory, a read-only folder) and explains in detail how Wine and root behave. I shorten it to two lines. The first says a target that may not be written is left as it was, with no temporary file beside it. The second keeps the two facts a reader cannot work out from the code: Wine makes a file without write permission read-only, and as root on Linux nv-term runs as nobody, because root could otherwise write anywhere.

Only comments change, so the includes and the test body stay exactly as they are and the test should pass as before. The other test files and helper headers get the same tightening in this pass. The new wording must not claim anything the test no longer checks.